The score panel breaks down on small or crowded windows. A long player name runs past its room and into the other names or off the panel. Once a frame has ended, the top line still shows a shooter's name and the "cue ball in hand" note, when it should say the game is over or was abandoned. The pool panel's "FREE BALL" notice can drop below the rows of ball icons and across the panel's frame. Small embossed text also blurs because of its dark shadow. Names should be shortened with an ellipsis to fit their room, the top line should say how the game stopped, the free-ball notice should stay clear of the balls and the frame, and small print should stay readable.

Today the three names go to the panel as plain texts. The top one is the current player's name, or empty when nobody is seated. The seat names go at 0.2 W and 0.8 W. Nothing limits their width, so PrintPanelText prints the whole string, and PanelLaysOut measures the whole string when it searches for a text height. A long name can therefore push the chosen height down, or overlap its neighbour anyway. PrintCueBallInHand places its note beside the full name too, so it would drift if the name were shortened somewhere else.

My fix is to give each panel text a room in pixels, where 0 means never cut. Then one helper, FittedText, returns the text elided with Qt's elidedText at the font size for that text height. This helper has to be the single source for every consumer. PrintPanelText prints the fitted text and centres on its first centredOn characters. PanelLaysOut measures the same fitted string, so the layout search sees exactly what gets drawn. PrintCueBallInHand fits the shooter's name with ShooterNameRoom before working out where the name ends. The centredOn clamp now has to use the fitted text's length, because an elided text can be shorter than centredOn.

I want to elide rather than shrink the font for a long name. Shrinking would drag every other text down with it through the shared text height. The rooms come from the panel width: 0.28 W for each seat, and for the shooter 0.6 W, or 0.28 W in snooker, where the rows sit closer together. Both rooms are small inline accessors on the class, so the painters and the cue-ball note agree on them.

For the top line, TopLine returns "Game over" or "Game abandoned" when FrameOver holds. Which one depends on whether there is a result. In snooker that is SnookerFrameOver, in pool a nonzero PoolWinner, and in nine-ball whether any seat's score has reached (BestOf + 1) / 2. When the frame is not over it returns the shooter's name as before. That status text should not be cut, so the painters give it room 0 when the frame is over. The cue-ball-in-hand note must also stay off once the frame is over, or it would sit beside "Game over".

In PrintEmbossed, the dark layer is offset one pixel up-left. At small sizes it fills the counters of the letters. So when the font's line height is under 16 pixels, I skip the layers with a negative offset and keep only the light edge and the face. The test uses the font metrics built from the box's own font, so it holds whichever box is painted.

The FREE BALL placement lives in the pool painter. It goes at 0.8 H when the rows of balls end above that. Otherwise it goes on the top line, to the left of the fitted shooter's name, on the name's foot. It has to be built for each candidate text height inside the layout search, so that it takes part in the overlap checks. The tests should check this for several window sizes: the notice lands where expected, it starts no further left than 0.03 W, and names stay inside their room in the any-size layout test.